Saving a project is tied to a file path and to the live size fields. Callers that have only the width and height texts, or that need their own writer (standard output, or a new file created with particular permissions), cannot produce the same project text. They should get identical output.

Today `writeProject` does everything itself. It opens a `TextFileWriter` on the path and writes the image path and map name lines. It writes the two size lines from `fields.widthText()` and `fields.heightText()`, falling back to the map's own size. Then it writes the cell rows and commits. Any caller wanting another destination would have to copy that line logic, and copies drift. I'll pull the line writing into its own entry point. It takes an already open `TextFileWriter&` and the width and height texts as plain strings, so it depends on neither a `SizeFieldsHost` nor a path. The caller owns creation and `commit()`. That fits `TextFileWriter::toDescriptor`, where commit only flushes, and it fits the constructor's new file-mode argument. A forward declaration of `TextFileWriter` is enough in the header.

`writeProject` becomes a thin wrapper with unchanged behaviour, still atomic. Tests should check that its output is byte-for-byte what it was. They should check that the new entry point writes the same bytes into a descriptor writer. They should also check that a size text that never reached the map still yields the map's size.